Freeing a row held after a close or cancel has three problems. A whole close is freed when any new order of the symbol, on the other side and for the position's size, ends unfilled, even if it is the trader's own order from the form while the close's order is still working. A cancel that got no readable answer is freed by a "pending cancel" update that arrived while the call was still waiting, although that update says nothing about how the cancel ended. And the close check rescans the whole order history every turn, so it gets slower as the session goes on. Each of these should be fixed.

Today `note_close_sent` stores `orders_before`, the keys of every order of the symbol in `app.order_history`. `settle_pending_rows` then calls `close_came_to_nothing`, which walks the whole history looking for any order not in that list that fits the close (symbol, closing side, the position's absolute quantity) and has ended unfilled. That check has two flaws. It runs on every pass over the rows and costs the length of the history, so a long session makes the screen slower while a close waits. It also cannot tell the close's order from a look-alike the trader placed by hand, so a rejected manual order frees a row whose real close is still working. Half closes already settle per event in `settle_pending_by_event`, but they check `app.order_history` even when a switch away is pending and the event's rows really belong in `held_history`. They also accept orders events from any account.

I want the close's own order to be known rather than guessed at each time. If the server's answer to the close names an order, I parse it with nlohmann::json and read `orderChainId` or `orderId`, as a string or as an integer through `string_or_number`. I keep that id and match it against either field of later orders. Otherwise the first fitting order that is new to the history becomes the close's own, stored by `order_key`. After that, only that order ending unfilled frees the row. All of this moves into `settle_pending_by_event`, so the cost depends on the event's orders and the marks, not on the history. For "new" to mean new, the settlement must see the history before the event is merged in. So `apply_app_event` has to call `settle_pending_by_event` first, before `reports_withdrawn_switch` and the merge. I check that the event's orders reach the order list (the helper in the app file becomes `orders_reach_order_list` so both places share it), and I pick `held_history` while `switched_away_from` is set.

For cancels, the trouble is timing. When the cancel call fails with an unknown outcome, the broker may already have pushed a PENDING_CANCEL update onto the event channel while the call waited. Any orders event that holds the key frees the mark, so that queued update frees it at once. I number every event in `pending.events_seen`, counting each one, not only orders events, so the counter must go up before any early return. A cancel without an answer records `events_seen` plus what `app.events` has queued, and only events numbered past that may free it. An answered cancel keeps 0 and behaves as before. `clear_pending_row_actions` must keep the count, because the channel's queue outlives the marks.

I also want to skip the per-event work when there are no marks. Dropping overdue marks becomes `drop_overdue_row_marks` and is exposed, probably so the event path or the caller can expire marks too. That still needs a look where it is called.

Edge cases. An answer that is not JSON, is not an object, or has an empty or non-scalar id names nothing, and the close falls back to the first fitting order. An order with an empty key is never adopted. An already known order that is re-sent is not adopted either. Half closes keep their rule but use the followed rows.

The tests should pin down several cases. With no id in the answer, the first fitting order is the close's own, and a second fitting order being cancelled or rejected frees nothing. An id in the answer, as a string, takes priority over an earlier fitting order. An `orderChainId` given as a number is matched through the chain id. An answer like `{"status":"OK"}` falls back to the first fitting order. Finally, a cancel whose call fails with an unknown outcome, while PENDING_CANCEL is pushed during the call, still refuses a second `x`, while the answered variant allows it.